The list check needs both back ends, SDL and headless, to answer whether the game's face can draw a character and how wide a piece of text is. The face should open only when a list is first checked. If the face is missing or will not open, it should give a readable error and not throw.

This file already has FontMetrics(fontFile, error), which opens a face and returns an optional TextMetrics. Both closures share that face. I want each platform to hold one lazily opened copy, so I am giving the header's ListFont struct a Ready method here. Ready returns true at once if metrics are already set. Otherwise it asks FindGameFont for the path and passes that to FontMetrics. Opening only on first use keeps startup and frames that never check a list free of font work.

FindGameFont can probably throw PlatformError when the face cannot be located. That is why I catch it and copy e.what() into error, so the caller gets false plus a cause and never sees an exception. This needs the font_lookup and platform includes.

A failed attempt leaves metrics empty, so the next call tries again. Has and Width then answer false and 0.

A test should pin down three cases:
- A missing font gives false with the error filled.
- A second Ready call does not reopen the face.
- Width and Has work after a successful Ready.